The watermark engine is meant to do one job, composing the watermarked image, but it also encodes JPEGs and saves to the photo library. That pulls in the photo-library platform code, API errors, coroutines and QtConcurrent. Meanwhile, the command-line watermark tool sets up its own JPEG writer with the same hard-coded quality of 92. Export encoding should live in one shared place so the app and the CLI produce identical files and report failures the same way. The engine should be left as pure image composition.

Right now the engine holds three things beyond composition. encodeJpeg writes into a QBuffer through a QImageWriter at quality 92 and returns empty data on failure. The first saveToPhotoLibrary overload requests add-only access and throws APIError "PHOTO_PERMISSION" unless access is Authorized or Limited. It then encodes on a QtConcurrent thread, throws "ENCODE_ERROR" on empty data, and calls addPhoto. The second overload wraps a FolderPhotoLibrary built from configuredFolder(). The header forward-declares PhotoLibrary and includes QCoroTask just for these. Separately, WatermarkCommand's run() builds its own QImageWriter with quality 92 on a QSaveFile.

I don't want to point the CLI at the engine's encodeJpeg. It only encodes into memory and discards the writer's error text, while the CLI writes straight to a file and needs that text for its message. So I'm adding a platform-level JPEG writer that takes a device, a shared export-quality constant and an out-parameter for the problem text. The CLI calls it, cancels the save file on failure, and reports the text after the output path. The engine loses encodeJpeg, both save overloads, and the now-unused includes and declarations.

Callers of saveToPhotoLibrary still need a home for it. It probably moves next to the photo library and uses the shared writer. There I must keep the order: the permission check comes before encoding. I must also keep passing the function and its argument to QtConcurrent rather than a lambda capture, because of the g++ 12 coroutine issue. Any existing tests of these functions must follow the move. A test should pin down three things: export quality is identical for both paths, an unwritable device yields false with a non-empty message, and a refused permission still fails before encoding.